The test backend's bench body endpoint builds the whole answer in memory before sending it. A request for hundreds of megabytes allocates all of it, and the server then writes it in one send. Large bodies should be produced and sent piece by piece. That keeps memory flat, and a client's close partway through then shows up as a failed send.

Today bench_body allocates a std::string of the requested size and fills it with 'a' + i % 26. It overwrites the first and last bytes with the art's before and after text, then moves the whole string into the Response. The writer then copies it again into one output buffer. For a 200000000-byte request that is two buffers of that size. A single huge send can also report success even when the client has closed midway, so a test that cancels such an exchange cannot see the cut. I could keep a string body and only send it in slices. But that still holds the full size in memory, so instead I describe the body and generate bytes on demand.

bench_body will set answer.letters with the size, before and after, and leave body empty. The existing guard that the size covers before plus after still has to hold, since the after text sits at the end. The Location, no_length and other flags stay as they are. The writer has to take its size from letters and produce the right slice for any offset, including the before and after ranges, in the chunked, cut_short and length_only paths. A test should check that the generated bytes match the old layout exactly. It should also check that a cancelled large download is counted as cut by the client.